A pin click in the connection editor adds or removes one row in the working connection list, and the list is then normalised. These are two separate writes. If normalisation cannot write (for example, the disk is full), the clicked row stays behind in click order. The click is still reported as a change, so the list and the save state no longer agree. A click should be all or nothing. If any part fails, the list should stay as it was, no change should be reported, and the diagram should show the list as it actually stands.

Today `PinBearbeitung::CheckPinClick` wraps only part of the click in `db_.transaction`. That part looks up the clicked pair in either orientation and deletes it if found. Otherwise it inserts a new row with the next Laufnummer, in click order. The comment there says the drawing normalises the list. After the transaction, the code calls `aenderungMelden` if `geaendert` is true. It then clears the measurement lines and calls `Verbindungslisten(db_).DatenbankverbindungenZeichnen` to draw. Normalising the list probably means rewriting rows (turning them around, turning chains into stars), and that happens outside the transaction. When that write fails, the raw insert is already committed and the change has already been reported.

The fix is to move normalisation into the same transaction as the toggle. Inside the lambda, the row is toggled, and `Verbindungslisten::NormalisierteArbeitsliste` is asked for the normalised rows. The transaction succeeds only if both steps succeed. If the transaction fails, the toggle rolls back with it. The toggle itself moves into a helper on `Verbindungstabellen`, so the SQL lives with the table code and not in the click handler. I considered keeping the draw-then-normalise path and undoing the insert by hand on failure. That second cleanup write could fail too, and a transaction already gives rollback for free. The normalised rows come out of the transaction, so when `geaendert` is true the diagram can draw them directly with `LinienZeichnen`. The failure branch probably still redraws from the table, which is now unchanged. That branch needs a look to confirm it reads the list as it is.

Edge cases to keep in mind:
- A click that removes an existing row goes through the same path. A failed normalisation after a removal should bring the row back.
- A list that is already canonical may need no update, so the failure only shows up when normalisation actually has something to rewrite.
- The first-pin selection state has to be cleared whether or not the write succeeds. Otherwise the next click would pair with a stale first pin.

For the test, I want a case where normalisation is forced to write. A click of 2/7 and then 1/3 is stored in click order and has to be turned around to 1/3-2/7, so normalisation must issue an UPDATE. A `BEFORE UPDATE` trigger on `Verbindungen_Temp` that raises ABORT simulates the full disk. The fixture starts with one 1/10-1/12 row. After the clicks, the test should check:
- the list still holds exactly that one row;
- `aenderungen` is zero;
- the diagram's lists show one connector-1 line (`Anzahl11`) and no cross line (`Anzahl12`);
- `ErsterPinGewaehlt` is false.

Together these pin down rollback, no change reported, and the diagram matching the stored list. The existing click-sequence table should keep passing unchanged in meaning, since the successful path still ends with the normalised list.

While in the file, I am also rewrapping the long query strings and the two longest entries in the click-sequence table. This matches the formatting the neighbouring test files are getting, and it does not change any expectations. The sibling change on the measurement side, where a failed write must leave both `Verbindungen_Aktuell` and `Wackelkontakte` whole, follows the same idea of one transaction per logical step, but it is tested separately.